Every format's render reports how many pixels came out with an infinite or NaN channel. Today the block driver finds that number by making a second pass over each shaded row before it hands the row to the encoder. That pass costs time on every render. The encoders already look at every value: the tone map, for example, blacks those pixels out. The count should come from that existing look instead. The scan, the PNG and the EXR must still agree on the number, on any thread count, and it must match the pixels the shading actually gives.

Right now render_blocks shades a block's rows with shade_row. It then walks each row, adds is_finite failures to the worker's non_finite tally, and only after that calls encoder.add_rows with the block's energy. The header comment says the driver counts the pixels so that every format counts them alike. That means every pixel gets read twice: once by the driver's counting loop and once by whichever encoder consumes it. The brightest-value scan checks is_finite per pixel already. The PNG path runs every row through tone_map_row, which has to recognise non-finite values to black them out. So the driver's loop repeats work the encoders do anyway.

My plan is to have add_rows return the number of non-finite pixels it saw, as an int64. The driver then adds that return value to the worker's tally in place of its own loop. The per-worker sums, and the way render_blocks totals them, stay as they are. The other option the code suggests is to keep the driver loop and accept the cost, for the sake of the "every format counts alike" guarantee. I would rather move that guarantee into a test than pay for it on every render.

This touches every encoder. BrightestScan folds the count into the loop it already runs. PngEncoder sums what tone_map_row gives back for each row, so tone_map_row must return its count, and I need to check its other callers. ExrEncoder has nothing that reports non-finite values, so it needs its own is_finite loop before handing the energy to the writer. That is no worse than the driver's old loop, but it is the one place where no time is saved. The header comments on BlockEncoder and render_blocks have to change too: the driver now only sums what add_rows reports.

In the tests, RecordingEncoder and FailingEncoder must follow the new signature. FailingEncoder still throws on block 3 and returns 0 otherwise. RecordingEncoder can return energy.size(), as if every pixel were non-finite. Then the existing ordering test can check that render_blocks returns exactly the sum of add_rows' returns, 37 * 103, probably the patch's full pixel count, on every thread count. That checks the summing across workers without depending on the scene. The old assertion against non_finite_pixels no longer belongs there.

The agreement between formats then needs its own test. I will add a fixture on the scratch directory and render driver_scene on a 53 by 150 patch. It should check that scan_energy, render_png and render_exr each report the same non_finite_pixels as the independent non_finite_pixels helper, at 1 and 3 threads. The test should also assert that the expected count is above zero and below the total. If every pixel were finite, or every pixel non-finite, a broken count could still pass.